A 32-bit installer running on 64-bit Windows picks the spooler environment and driver folder from its own process architecture, so it can install the wrong driver. The install should target Windows' own architecture and use the folder the catalogue was read from. The log should also record which catalogue was read and what gets installed.

Today InstallerContext keeps only a single Architecture next to the catalogue, ports and EnhancedMode. The wizard copies that integer into the install request, and the install code probably turns it into an environment and a package folder. Nothing there separates the installer's process architecture from the architecture of Windows. For a 32-bit process on x64 Windows, that mix-up means the wrong environment and folder, and copies into the system directory run into file-system redirection. I'll keep Architecture and document it as Windows' architecture. I'll also add a SourceFolder and an InstallTarget, filled once by BuildInstallerContext from both architectures through InstallTargetFor. That way every consumer shares one answer and doesn't re-derive it from a bare integer.

InstallRequest changes with this: it carries Source and Target instead of Architecture, and the dialog fills both from TheContext. The edge cases are an unknown code, which falls back to x86, and redirection, which is lifted only when the process is x86 and the system is not. I'm also adding ContextMessage, so the log states the catalogue source and the target. The context test should pin the Target environment, LiftFsRedirection being false on a 64-bit prefix, and SourceFolder.